The proxy sends every new connection to the first event loop while few requests are in flight, and spreads them over all loops past a threshold. Today it goes back to the first loop the moment the in-flight count reaches zero. A busy proxy touches zero now and then between bursts, so it keeps flipping between the two modes and re-steering connections each time. It should return to the first loop only when traffic really looks like one client sending one request after another, and otherwise stay spread.

Right now `InFlight` increments `in_flight` and calls `steer(shard, true)` once the count passes `kSpreadFrom`. `release()` calls `steer(shard, false)` as soon as its decrement takes the count from 1 to 0 while spread. `steer` takes `steer_mu`, returns early if `spread` already matches, and then rechecks the live count before switching. So a single instant with nothing in flight is enough to undo the spread. Under bursty load that instant comes often, and each flip runs `steer_connections` again.

I want the trigger for going back to be a run of arrivals rather than one idle moment. When spread, each arrival looks at the count it found before its own increment. If that count is nonzero, the run resets. If it is zero, the run grows, and at `kSteerAfter` in a row the arrival steers back. That is the sequential-client shape the header comment describes. The counter is a new atomic on `ProxyState`, and `steer` zeroes it on every switch so a stale run cannot carry over. `release()` then only decrements. The recheck inside `steer` has to go: on the un-spread path the caller's own request is already counted, so a "now > 0" check would always refuse. For the spread path I drop it as well and let the caller's own observation decide. The header and `ProxyState` comments need updating to match.

A test should pin down four things. Strictly sequential requests while spread steer back after exactly `kSteerAfter` idle arrivals. One arrival that finds work in flight restarts the run. A load whose count dips to zero between bursts stays spread. More than `kSpreadFrom` concurrent requests still spread as before.